The gallery of screen renders shows the after-clean window only with small, ordinary figures. It has no page for the widest size text the window can print. Reviewers therefore cannot see whether a long figure, such as a size just under a gigabyte that rounds up, fits on one line or gets cut. A render of that worst case is wanted.

Today the gallery registers three after-clean pages through afterClean(removed, withTrouble): 14 removed, one removed, and 5 with trouble. Each builds a report with a modest byte count, so the size label never reaches its longest form. A new window-size test in another file checks that the three figure labels stand whole at several window sizes. That test uses values like 999'999'999 bytes, which round up into a "1000.00"-style string. A gallery page with that same value lets someone actually look at the result, which the test's numeric check does not give.

I would rather not widen afterClean with another parameter for the byte size. That would touch every existing registration for one case. Instead I build the page inline. I take sampleReport(410, false), override sizeTrashed to 999'999'999, and show the window with afterCleanFigures(report, ScanSource::thisComputer). Then I hide it and render it with renderWidget, as I expect the other pages do. The page name should say it is the long-figures case, and a comment should note why that byte value was picked.